The linear interpolation command in the CLI prints nothing while it interpolates or while it writes the `_m4.raw` DEM. On large grids it looks hung until the final summary appears. It should report progress on the terminal for both steps, the same way the other commands are meant to.

Right now RunLinear loads the session and raster arguments and resolves the geo outputs. It then calls RunLinearInterpolation(session, parameters) and SaveDemRaw(session, out, zone, geo.rawDemSideFiles) without any feedback, and only prints the summary line at the end. The rest of the CLI is getting a TerminalProgress reporter that can be passed into the long-running calls: dilation, surface interpolation, shading and the DEM writers. For consistency, linear should take the same approach. That means passing TerminalProgress("Linear interpolation") to the interpolation and a "Writing <out>_m4.raw" label to SaveDemRaw, and including TerminalProgress.h. The interpolation and save routines probably need to accept a progress callback, and that needs checking.

I could have called the shared WriteDemOutputs here. It already labels its writes the same way. But linear has its own output flow and its own summary text, so I keep the explicit calls. If a throw happens mid-progress, the line needs terminating before the error is printed, and main does that with EndProgressLine in both catch handlers. A test should check that both labels appear and that the output files stay byte-identical.